The playback benchmark's frames never draw the tool model, because the program's T numbers are left undefined. Real users give every tool a shape and size before playing back. The benchmark should measure frames with the tool drawn as a user would have it set up. Otherwise the timings leave out real per-frame work.

The Fixture builds a program with the requested number of move records, loads it through a file, and runs the interpreter. It then attaches the BenchSimView and calls OnInitialUpdate. Nothing ever fills in the interpreter's tool table, so every T slot stays at whatever default it has. Probably that means no tool model gets drawn, and each frame skips work that a user's session would include. The header comment describes what the frames cover, so it needs a sentence saying they draw the tool model too.

After the Run and before the view is created, I will walk the vector returned by Interpreter().Tools() and fill in each slot. The type cycles through the shapes with i % 5. I assume there are five ToolType values, and that needs checking against the enum. The sizes are fixed: D 10, L 30, R 2, F 10, TD 4, A 118, so every shape gets plausible dimensions. Doing this in the fixture, rather than adding tool-definition commands to the generated program, keeps the move text unchanged, so move counts and parse timings stay comparable with earlier runs.